When a listing is run with subfolders included, the walk follows symbolic links, junctions and mount points into whatever folder they lead to. If one of them points back at a folder on the current path, or at a folder above the one the user chose, the walk descends forever, producing endless nested sections until it runs out of path length or is stopped. The walk should recognise such a loop: the link itself should still be counted in its parent folder, but it should get no section of its own and nothing beneath it should be read.

Today WalkFolder handles one folder and then, unless SkipsSubfolders says otherwise, calls itself for each entry in lists.Folders and adds the returned FolderTotals. Nothing records which folders are already open higher up the recursion. A junction such as one pointing at its own parent therefore looks like a fresh subfolder every time, and the recursion has no natural end. The only ways out are state.StopRequested or some failure deep in the path handling. Paths differ at every level, so comparing path strings is useless for catching this. I need a stable identity for the folder itself. I'm relying on ReadFolderIdentity from fs/FolderIdentity.h, which returns an optional identity. Presumably it is built from the volume and file ID, and it needs an equality comparison for std::find.

I'll keep a chain of identities for the current descent, covering the folders from the root of the drive or share down to the folder being walked. I start the chain at the root, not at the chosen folder, because a link can just as easily point above the starting folder. That would also loop, and a chain that begins at the chosen folder would miss it. ChainUpToRoot walks the starting path upward with LastSeparatorBeforeEnd, reading an identity at each level, and stops at the root. RootLength works out the root: the first three characters for a drive path, or up to and including the separator after the share name for a UNC path. Folders whose identity cannot be read are simply skipped. The chain is reversed at the end only for tidiness, because lookups are linear anyway.

I considered a global visited set instead. It would wrongly suppress legitimate second routes to the same folder, such as two junctions pointing at one sibling tree. Those do not loop and should still be listed. Only ancestors matter, so a push/pop stack is the right shape. The public WalkFolder keeps its signature and becomes a thin entry point that builds the chain and calls an internal WalkTree. WalkTree holds the old body and recurses through WalkSubfolder, which does the lookup and the push and pop. Both helpers move into the anonymous namespace, and WalkTree needs a forward declaration because WalkSubfolder calls it.

A few edge cases need care. If the identity of a subfolder cannot be read, I still walk it rather than hide it. The loop check is just skipped for that folder, which matches current behaviour. A looping link returns empty totals. It gets no section and no descent, but it was already listed as an entry in its parent, so it stays counted there. RootLength has to cope with a malformed UNC path that has no share separator, in which case it treats the whole path as the root. The loop in ChainUpToRoot must end even when no separator is found. Long-path prefixes such as "\\?\" would go through the UNC branch. That probably needs a look: if FullPath can carry that prefix, "\\?\C:\" would still come out as the root, but for "\\?\UNC\server\share\" the root would be computed as "\\?\UNC\", and the ChainUpToRoot loop would climb past the share root.

Tests should pin down several things. A junction pointing at its parent must produce exactly one section for the real folder, with the link listed but not descended. A link pointing above the chosen starting folder must also be stopped. Two links to the same sibling folder must both be walked. Totals for a tree without links must be unchanged.